The compound index file does its own raw-descriptor I/O and keeps its own path and file descriptor. Its read, write and flush failures are therefore not reported the way the other engine files report theirs; a full disk, for example, does not come back with the disk-full sub-code. The lock byte offsets also live only as numbers in a comment. The index file should share the engine's common file layer, so its errors, lock ranges and error sub-codes stay consistent with every other engine file. Building an index should also be able to replace the target file in one step.

Right now CdxFile stores a `path_` string and a raw `fd_`, and it gives the descriptor out through `fd()` so the caller can take the share-mode lock. I am replacing those two members with an `OsFile file_` and building the object from that. Once that is done, `path_` no longer exists. `path()` returns `file_.path()`, and every place that passes the path into raiseArgument, raiseDamaged or raiseLimit has to call `path()`. In the tag builder that covers the invalid tag name, the missing and the over-long expression, and the bad key length. In the tree code it covers the checks on page offsets, cycles and leaf chains. Those messages and conditions do not change. Only the source of the path changes.

While I am in the builder I also want to stop hard-coding the sub-codes 1026 and 1027. I will take them from the shared `sub::kIndexKey` and `sub::kIndexExpression`. That way one table defines the index sub-codes instead of each file redefining the literals. I could keep the literals and just add a comment, but they would drift out of step with the table. The header comment on locking should point to the lock scheme header instead of spelling out byte offsets, for the same reason.

Removing `fd()` means any caller that took the share-mode lock on that descriptor will stop compiling. Those callers need a look, and they probably need to lock through OsFile. The new `replace(path)` has to flush first and then rename over the target. Because OsFile now routes its calls through `systemCalls()`, tests can inject failures. A useful test makes pwrite fail with ENOSPC during index creation and checks that the disk-full sub-code comes back. Another checks that a bad tag name still raises the index-expression sub-code with the same message and the path intact.